The tunevault-tool command line can list catalogues, show tag info, probe drives (including simulated media) and build ISO images. It cannot actually write a disc or blank a rewritable one. Users have to leave the tool for those steps, which breaks the workflow. Add two user-facing commands. `burn` writes files to a drive or an image, with an optional test write and the same Joliet and volume-id choices as `iso`. `erase` blanks a disc quickly or fully. Both should support the existing `--sim` medium simulation and be listed in the usage text.

Right now main dispatches on the first argument to list, iso, drives and info, and falls back to Usage, which prints the German help text to stderr and returns 2. The iso and drives commands live in their own cli headers and take the remaining arguments as a vector of strings. So burn and erase fit that same pattern. I'll declare BurnCommand and EraseCommand in a cli/burn_command.h header and forward argv from index 2 onward, just as IsoCommand does. I'm keeping both entry points in one header because erase probably shares device and simulation handling with burn. Splitting them into separate files would duplicate that setup for no gain.

The usage text grows by two entries. burn takes either --device ID or --image ABBILD, which I'll show as an alternation. It also takes --test-write, --no-joliet, --volume-id and an optional --sim MEDIUM with a nested --sim-image DATEI, then the files. erase requires --device and accepts --full and the same sim options. The burn line runs too long, so I'll split it across a continuation line and reflow the stream expression so the lines stay within the column limit. The existing lines keep their text. Argument validation, such as both or neither of --device and --image, a missing file list, or --sim-image without --sim, belongs inside the commands. Each command should return 2 for bad arguments, consistent with Usage.

Tests should check that each mutually exclusive or missing option gives a usage error. They should also check that a simulated burn to an image produces readable output and that erase with --sim works in both quick and full modes. The dispatch needs no argc guard, since the commands report their own argument errors, just as iso and drives do.